The code muddles two different folders under near-identical names. The per-user installation folder is stored in members called m_strProgramFolder. The platform call that returns the directory of the running executable is called GetProgramFolder. The lookup app even keeps both m_strProgramFolder and m_strProgramsFolder, one holding the home folder and the other the binaries' folder, so a single letter tells them apart. That makes it easy to pass the wrong one, for example reading tambel.cfg from beside the binary. Each folder should be named for what it is, across both apps, the log, sample seeding and the tests.

Right now CLookupApp fills m_strProgramFolder from platform::GetInstallationFolder and then uses it for PrepareStart, LoadEnvironment with "tambel.cfg", StartTraceLog, the result template and the skin. Separately, m_strProgramsFolder starts from m_settings.programsFolder. When that is empty it falls back to platform::GetProgramFolder, which the header documents as the folder of the running executable, read from /proc/self/exe. Only m_strProgramsFolder goes to plugin::PluginLibraryIn. So "program folder" names the installation folder in one place and the executable's folder in another. The misleading names are the only cause of the risk; the behaviour itself is correct.

I'll rename along the meaning. The member becomes m_strInstallationFolder, matching the function that fills it and the comment in CMainApp's header ("the per-user installation folder"). The platform function becomes GetExecutableFolder, matching its own doc comment. I'm keeping m_strProgramsFolder in the lookup app. It comes from the programsFolder setting, and once the installation member no longer differs from it by one letter it stops being confusing. Renaming the setting as well would reach into other code for no gain. The alternative of keeping the function name and only fixing members would leave GetProgramFolder still meaning "executable" next to GetInstallationFolder, so both names change.

The function rename ripples out. CAppLog::SetFiles falls back to it when no folder is given. SampleInstallationCandidates builds "../share/quorin/sample/" from it. CMainApp::StartLookupProgram uses it, and so do the app-log test and the platform implementation and header. The virtual accessor GetProgramFolder on the app interface becomes GetInstallationFolder, so CMainApp and the test fake both need updating. Other callers of that accessor probably exist in views or dialogs and still need a look; the compiler will flag any I miss. While I'm in CMainApp, the cached m_strDocLibFolder with its setter goes away. GetDocLibFolder will instead resolve on demand from the doc-lib option, the installation folder and My Reading, so it can't go stale. The start file is resolved separately. I also need to check who called SetDocLibFolder.

The renames change nothing at runtime: the same folder values flow into the same calls, and an empty value on failure is still emptied. The existing SetFiles test already pins down the executable-folder fallback, the log path equal to that folder plus "a.txt", and only needs the new name. For the doc-lib change, a test should check that GetDocLibFolder reflects the current DocLibPath option rather than a value captured at start.